Running clang-format over this form's source rewraps the kControls table. The control rows are long, brace-initialised entries that are easiest to read one per line, and the formatter breaks them across lines, making the layout hard to scan and diffs noisy. The table should keep its hand-aligned layout while the rest of the file stays formatted as usual.

The kControls array lists each control as one long aggregate initialiser on a single line: name, kind, caption, colour, a geometry rectangle (built from kButtonLeft and kButtonWidth for the button rows), and trailing fields such as the font flag and the createUndrawn factory. Several rows are long enough that clang-format's column limit wraps them, and because of the nested braces the wrapped rows stop lining up with each other. I want a row-per-control layout that reads like a table and is also stable under formatting.

I could tune .clang-format globally, raising the column limit or changing brace-packing options, but that would change formatting for the whole project to suit one table. Placing clang-format off and on markers around just the kControls definition keeps the exemption local, and the namespace and constants around it are still formatted. The markers must cover the entire initialiser, including the closing brace and semicolon. Other form files with similar control tables probably need the same treatment. There is no behaviour to test. The check is that running clang-format leaves the table untouched.